The internal font and Pango header puts the Pango system include ahead of our own graphics headers, against the usual project-first order. Its shared text-drawing layout cache also has no note saying it serves every drawing context and how access is locked, which invites misuse.

Right now pangocairo.h comes before platform/graphics/Font.h and TextLayoutCache.h. That hides whether those two headers compile on their own, because Pango types are already declared by the time they are read. Putting our headers first and the Pango include after them, in its own group before the standard library ones, follows the common order and will show any hidden dependency. The cost is that a build break can appear if Font.h or TextLayoutCache.h quietly relied on Pango. I still need to check that.

The drawingLayouts_ member, a TextLayoutCache built with 512 and 4 << 20, sits next to the descriptions_ and metrics_ maps with nothing to say who uses it. A reader could take it for per-context state or think it needs no locking. I want a short comment saying it holds text drawn lately by any context and is guarded by mutex_, like every Pango call. Before I write that, I need to check the drawing paths and confirm they really take mutex_ when they touch the cache. Behaviour does not change, so the only test is a clean build.